The damaged-file test says it covers every single-byte change to a sealed player file, but it only tries three alterations per position. Any alteration it skips could be accepted undetected. The test should try every possible different byte value at every position, so the claim holds.

Today EverySingleByteChangeLeavesEveryValue loops over each position of each sealed file in kPlayerFiles, but only applies three changes: adding 1, subtracting 1 and adding 0x80 to the byte. The comment promises every single-byte change, and a check that happened to miss some other delta, say a value that flips a particular bit pattern, would pass unnoticed. I want the test to enumerate all 255 non-zero changes, so the loop runs change from 1 up to and including 255 instead of iterating the fixed array. Adding change to the byte wraps through all 255 other values, and zero is excluded because that would leave the file intact and is already covered by IntactFilesAreReadBack.

The SCOPED_TRACE message keeps naming the file, byte and change, so a failure still pinpoints the exact case. I update the comment to say "all 255 other values". The cost is roughly 85 times more iterations, since 255 changes replace 3. That seems acceptable for these file sizes, but the runtime is worth watching.